Saves of route fixes and check-mode switches are moving off the main thread, so their outcomes arrive later. A client's next request must not be handled before its own pending change is written. Otherwise it could read state that does not yet include that change. Each client's requests need to stay in order across such a write.

Today readFrames keeps pulling frames from the socket while bytes are available and the connection is not closing. Each frame goes straight to the server, which answered synchronously, so order came for free. Once FixRoutes and SetCheckMode go through a background writer, the server replies from a callback. A following GetRuleTree from the same client could then run against the old store. The server already marks the sender held and releases it in the callback. ClientConnection has to honour that through the sink's setHeld. My fix is to store m_held, stop the read loop while it is set, and leave the unread bytes in the socket.

Draining the socket into a queue would fight the existing rule that the buffer holds at most one frame, so I don't do that. On release, readyRead will not fire again for bytes that already arrived. I therefore queue a call to onReadyRead rather than calling readFrames inline. This also avoids re-entering from inside the writer's callback, which is still running. A test should send a change plus a read back-to-back. The read's reply must reflect the change, and nothing may be lost or reordered after the hold ends.